The helper that starts a private JACK server with the simulator and opens the program pointed at it lives inside one test file, so a new test of the instrument request windows cannot reuse it. It should be shared so every JACK test starts sessions the same way.

Right now the bank-window test keeps `Session` in its own anonymous namespace. `Session` wraps an `OwnServer`, starts the server and the simulator with optional arguments, switches the rig to that server, opens a `Program` and chooses the simulator's input in `cbxMidiOut`. The new request-window test calls `Session(m_work, "find")` and `start(&error, {"--device", ...})` in exactly that shape. I don't want to copy it. Since `OwnServer`, `startRig` and `simulatorProgram()` already live in this shared support source, `Session` belongs next to them, and I can delete it from the bank-window test.

Once it is here, the bare `inputName()` it used has to be qualified as `JackTestSupport::inputName()`, and that means including `JackTestSupport.h`. I still need to check that the support header exposes `Session` to both tests. The existing bank-window cases should keep passing unchanged, and the new find, current-voice and backup cases then exercise the shared helper.